When options come in as separate argv items, they are joined into one option text and then parsed back, and some values do not survive the trip. Today only a value with blanks and no quotes gets wrapped. A value that holds a double quote, or holds both quotes and blanks, comes back split, cut short or missing its quotes. Every argv option should parse back as exactly one option with exactly its original value, whatever quotes, backslashes or blanks it holds.

Right now `cmd_line_split_argv` wraps the part after '=' in quotes only when the item has a blank, has an '=', and has no '"' anywhere. Every other item goes in raw. On the parsing side, `cmd_line_parse_items` treats a value that starts with '"' (or any value in `quoted` mode) the same way: it skips the opening quote and takes everything up to the next '"'. There is no way to write a quote inside a quoted value. So an item like -title=say "hi" goes in raw and splits at the blank. A value that begins with a quote loses it, and one with an inner quote ends early.

I want an escape rule the two sides share. In the joiner, I quote the value whenever it holds a blank or a '"', and put a backslash before each '"' and '\' inside it. In the parser, when a value starts with '"', a backslash followed by '"' or '\' gives that second character. Any other backslash stays literal, so hand-typed paths such as C:\dir still read as before. After the closing quote I move `p` past it, or to the end if the quote never closes. I keep the `quoted` branch without a leading quote as it is, because that mode's handling of quotes is its own. A side effect is that hand-typed text ending in \" now escapes that quote instead of closing the value. I accept that as the cost of a reversible format. Items with no '=' and empty values stay plain. Only the part after '=' gets escaped.

Tests should round-trip argv items through the joiner and the parser. The cases are values with blanks, with inner and leading quotes, with backslashes, with a trailing backslash, and with both quotes and blanks. Each should come back as one option with the same bytes. A plain value with a backslash should also stay untouched.